Today a station's presence on the network bus depends on the network library's writer lease of 600 ms. A program that joins without a lease lingers until a 1500 ms silence timeout. Idle heartbeats are sent as reliable samples, so an idle line grows costlier as more stations join. Stations that join later never learn of a line already held on.

What is wanted: a cheap periodic sign of life whose cost per station does not depend on how many stations there are. A station that is killed or cut off should be let go well within a second. Losing a few packets now and then must not cut a station off. Late samples should be kept, not dropped, and the bus should report how many were kept that way.

At present kNetzHerzschlag serves two purposes. An idle station sends an empty sample every 200 ms, which keeps the others' clock mapping fresh and shows that it is there. kNetzLease (600 ms) lets the library declare a silent writer gone. The heartbeat travels on the reliable sample path, so its cost grows with the size of the class. The lease also does not cover a program without one, which is why Netzstationen::kStille sits at 1500 ms.

I want to split these jobs. The heartbeat stays only to repeat a held line for stations that join later. A new kNetzPuls of 150 ms is sent best-effort on a topic of its own, and Netzstationen takes it through PruefePuls and NimmPulse. With pulses every 150 ms, kStille can drop to 700 ms: three pulses lost in a row do not cut a station off.

A pulse must not create a station by itself. It only counts once its id is bound to a writer of samples. Until then folge is empty, so the first real sample is not taken for out of sequence.

Separately, samples that arrive after the readers' horizon are moved later instead of dropped. The header therefore gains Verschoben(), and Netzfehler gains Spaet for samples too late to move.

Tests should pin down several things:
- a station kept alive by pulses alone;
- release after kStille of silence;
- a pulse from an unknown id getting no slot;
- the Verschoben count.